Writing a report currently depends on the window. The rules for opening, appending to and emptying the output file, and for what happens when a write fails, are split between the core report code and the main form. A report can't be produced without the GUI, and the tests for the report's formatting are mixed with tests that create temporary files and probe `/dev/full`. I want those rules kept in one place that both the window and a headless run can use. The formatting tests should stay pure: report lines and the input echo, with no file system involved.

This test file does two jobs today. The `ReportLine` and `EchoLines` tests check text layout: the start columns of fields, wrapping onto a new line, table values and a value too wide for its column, and the superelevation segment count line. The `ReportFileTest` fixture does something else. It makes a random folder under the temp directory and checks how `ReportFile` behaves on disk: appending keeps existing bytes, opening for writing empties the file, lines end in CRLF, and a second `Close` does nothing. A failed open throws `ReportFileError` naming the path and leaves nothing open. A write to `/dev/full` throws and closes the file.

The problem is where that behaviour lives. The form's `WriteReport` wrapper catches `ReportFileError` itself, closes `report_`, copies `Number()` into `state_.OutputFileNum` and clears `state_.LoggingOn`. So the rule "a failed report stops logging" belongs to the window. I am moving that into a report session, which the form calls and reads back from. I am also adding a command that writes the echo and elevation log from an input file with no GUI. The core report code changes to match. It emits lines into a sink rather than building a vector, it drops the pattern constants and the `Format` helper, and it uses POSIX file calls in place of the `_WIN32`/`io.h` split.

Given that, the file tests don't belong here any more. I could adjust `ReportFileTest` to the reworked file handling and leave it in place. But then the file semantics would be tested in the formatting file, while the behaviour users actually depend on (logging stops, the report closes, the caller learns why) would sit in the session. I would rather cover the on-disk behaviour through the new command and the session, and leave this file with only the layout tests. I still need to check that the session's own tests cover the append, empty-on-write and close-on-failure cases, so they aren't lost.

After the fixture goes, some things here have no users left. `WorkedExample()` only served the full-disk test, and the `EchoOfWorkedExample` and `WithCrLf` using-declarations go with it. The `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes, the `fs` alias, and the `core/elevation.h` and `core/numbers.h` includes also have no remaining users. What stays is `Clock`, `WorkedExampleTime`, `SetRow` and the profile-state and fixture headers. The build should confirm that nothing remaining quietly relied on those headers.

The new command test should cover the end-to-end path. The worked example's input, with stations 1000 to 1200 by 100 and offset 12, must produce exactly the fixture echo followed by the log. A zero-length curve should make one station "Invalid Entry", which is reported on the error stream and left out of the log, and the call returns a count of 1. A profile with no curves, a missing input file, and an output path that is a folder should each throw their own error. `ReportTime` is new and needs its own check. It should read a source-date epoch as UTC and format it the report's way. It should reject an empty string, non-digits, a negative value, trailing junk, leading space and overflow.

One edge case needs care: output-file names are now compared through the session's `IsCurrentName` instead of the form's stored title. I need to make sure that the duplicate-file prompt in `mnuOutput_Click` still fires in the same cases as before.